The Quick # label on the canvas only gets repainted when the Quick Renumber tool sees the pointer move. If the canvas is resized or shown, or the label's text changes or it appears or disappears for some other reason, stale copies can linger or the label can fail to show. Separately, the selection preview only starts when the canvas first paints. The label should always be repainted where it was and where it now is, and the preview should be up to date once the canvas is visible.

Right now `updateQuickRenumberLabel` is public, and `QuickRenumberTool::hovered` is what calls it, so the canvas depends on one tool to tell it when its own overlay moved. The label's place also depends on the widget's size, the tool, modifiers and the label's text, and none of those go through `hovered`. I want the canvas to own this. I'll make `updateQuickRenumberLabel` private, drop the tool's `hovered` override, and have the canvas call it itself after resizes, showing and hiding, tool and modifier changes, and pointer moves. A helper, `quickRenumberLabelArea`, works out the current area. I'll keep the last area as an integer `QRect` (`m_quickLabelArea`) rather than the `QRectF`, so the region I invalidate is exactly the pixels that were drawn, with no rounding gaps. It should record where the label was last drawn or asked to be, so a repaint that has not happened yet still clears the right spot.

The preview is currently started as a side effect of `paintCanvas`, which is why `preview()` is a const accessor handing out a mutable reference. I'll move that into a `synchronisePreview` run on show, and split `preview()` into const and non-const overloads. The preview-tick benchmark relied on painting to start the preview, so it must call `preview().synchronise(model)` itself. A test should resize and show the canvas with the tool active and check that both the old and the new label areas are marked dirty.